Writing many rows into a table on the PostgreSQL server is slow. Each row is its own insert and its own round trip to the server, so bulk writes such as the recording's split rows crawl over a network link. SQLite stores are fine and must stay as they are. Server writes should go in multi-row batches. Every row must still land exactly once, whatever the total count is relative to the batch size, including a final partial batch. A check or key violation must still surface with the same messages, refusing the batch that holds it.

Today the constructor of StoreRowWriter builds a single-row "INSERT INTO table (cols) VALUES (?,...)". On a server store it prepares that text on a QSqlQuery once. Each insert(const QVariant*) then binds the columns and calls exec, mapping failures to "Invalid value for field", "Key violation." or the generic Portuguese message. That means one statement execution per row, and over a remote link the latency of each round trip dominates any bulk load. The SQLite branch uses a native sqlite3 statement and does not have this cost, so I leave it alone.

My plan is to keep the quoted, lower-cased column names as a member and generate the insert text for any number of rows through a small helper. The server query gets prepared once for a full batch of kBatchRows rows. insert then only appends the values to a held buffer, reserved for a full batch, and when the buffer reaches kBatchRows times the column count it flushes. The SQLite path asks the same helper for a one-row text, so its statement stays identical.

I could re-prepare a statement sized to whatever is held on every flush, but that throws away the reuse of a prepared plan for the common case. I could also pad the last batch, but there is nothing valid to pad with. So full batches reuse the long-lived prepared query. Only the final, shorter remainder prepares its own one-off statement. Binding and the error mapping move into a shared send routine so both paths report violations with exactly the messages they use now.

On edge cases, I clear the held values before exec, so a failed batch is not resent by a later flush. If preparing the tail statement fails, I clear the buffer before throwing for the same reason. A key violation now refuses the whole batch rather than one row. Inside a transaction that is the behaviour I want, because the caller rolls back anyway. flush must do nothing when nothing is held or when the store is SQLite. The batch size times the column count probably has to stay under the server's bound-parameter limit for the widest table, so I should check that against the schema.

The larger consequence is that rows now sit in memory until a batch fills, so every caller has to call flush() before it commits. Otherwise the tail is silently lost. SplitRowsWriter needs that, and so does every other user of StoreRowWriter; I still need to go through them. A destructor that flushes is tempting, but it would have to throw from a destructor, so an explicit flush is cleaner. Callers that read back through the same connection before the flush would not see the held rows, which is another thing to audit.

A test should write counts just below, at and just above the batch size, plus one well past two batches and a single row. It should then check that every row is stored exactly once. It should also show that inserting a taken key makes the flush throw "Key violation." and leaves none of that batch behind. The test runs against the server fixture, since SQLite never batches.